When the pupils list is lost or damaged, it is rebuilt from the pupils' folders without telling anyone. Results are kept, but pupils whose names could not be recovered quietly show up as "Pupil 2" or under the account's name. A pupil who is still listed but whose folder has vanished also starts with no results and no explanation. The family should be told, once, at start-up and before any window opens. For made-up names, the message should give the names used and how a grown-up can rename the pupils. For a missing folder, it should name the pupil and the missing folder.

Today SettlePupils either reads the list, or, when there is no list and no pupil folders, moves the first pupil's files. Otherwise it rebuilds the list through RebuildList. RebuildList names each pupil as the copy of the list names it, and falls back to firstName for the first id or "Pupil N" for the others. None of this reaches the caller: it only gets the list of pupils. So PupilRun::Start has nothing to show. A listed pupil whose folder is gone is simply returned as listed.

I want SettlePupils to take an optional QStringList of notices, defaulting to nullptr so that existing callers keep working. RebuildList should report which pupils had their names made up, and the message wording can be built from that. I considered handing back a flag or the ids and letting the caller write the text. But the tests can pin the exact wording more easily if it lives next to the settling logic, and the caller only has to show each message. The notice joins the names as "A", "B" and "C", with quotes. It says "one pupil is" for a single pupil and "pupils are" otherwise. The folder-gone notice uses the native-separator path from PupilFolder.

Edge cases. When the copy of the list names everyone, nothing should be told. A first start, where the move makes the first pupil, must not tell anything either. After a rebuild every folder exists, so a missing-folder notice only makes sense when the list was read. In PupilRun, the dialog code that shows the error before any window exists should become a small static helper, so the error and each notice go through the same path. The notices are shown before the pupil is chosen.

The tests should pin down three things. In lostListIsMadeAgain, with the copy present the notices are empty; without it, the full message lists "root", "Pupil 2" and "Pupil 3" and points to Help, then Pupils, then Rename. A new test should settle, add Kwame, check that a first start gives no notice, remove Kwame's folder, and settle again. Kwame should still be listed, and the single notice should name his folder exactly once.